The home window cannot talk to the BMS yet. Its port, baud and connect controls do nothing, language switching is ignored, and the live page has no switch indicators, status texts or WiFi strength. I want to pick a serial port (or rescan for ports) and a baud rate, then connect. When a rate is not known, the window should try the rates in turn before giving up. Once linked, it should poll live data, send pending reads and writes, log traffic and report timeouts. The page should show every switch, the status words and the signal level.

Today HomeWindow is mostly a shell. The constructor only sets the object name and never builds the ui. change_trans throws away its language argument, sendCmdRecordDataToBms_cmd is empty, and close_serialPort and Connect_clicked exist as public slots with nothing behind them. The private part of the display section declares only setupDisplay and retranslateDisplay. So nothing opens a port, nothing is sent or parsed, and the live page cannot show switch or status state.

This is a lot of serial machinery, so I'll give it its own section of the class and implement it in a separate homewindow_link.cpp, next to the existing display file. The header holds the pieces. There is a QSerialPort and four timers. The send timer drives one frame per tick. The single-shot receive timer runs TimerUpdate_COM once the line has been silent for silenceInterval. The 500 ms watchdog starts the send timer again on every second tick. The 400 ms connect timer steps the connect cycle. I'm framing replies on silence rather than parsing inside readyRead, because replies come in pieces. serialDataArrived only appends to receiveBuffer and re-arms the receive timer.

A reply carries only a command byte, and that is not enough to know what it answers. So every outgoing frame goes through sendFrame with a Sent kind: Identity, Read, Write, Operation or History. The link also keeps lastCommand, lastOperation, lastOperationFlag and lastWrite. The parser then routes by what was actually asked: handleGoodReply, handleWriteAck with the WriteGroup that was armed, handleOperationReply for the calibration operations, or shortReply. WriteGroup is only forward-declared here, so the header stays light. Reads and writes are dispatched separately. sendReadRequest sends the first pending read, otherwise the live-data poll, with serveOperations tried as part of the read path. sendWriteRequest sends the first raised flag of an armed block.

For the connect cycle, comPortIndex and baudIndex walk the rates 9600, 19200 and 115200. ConnectAttemptLimit is 9, which is three passes, and then the cycle stops. baudRateOf falls back to index 0 for anything outside 0 to 2. openBmsPort refuses a port index outside portNames and logs "No serial port selected". A scan that finds nothing logs "No serial port found". Searching or changing the baud stops any running cycle and closes the port first. selectedAddress clamps a -1 combo index to 0 and adds 0x40 when parallel mode is checked. ticksWithoutReply feeds showTimeout. The log is capped at LogLineLimit, 500 blocks, so a long session doesn't grow without bound.

On the display side I'm adding switchState for the eight switches. Each starts at -1 so an indicator reads unknown rather than OFF before the first record arrives. I'm also adding statusWordsKnown with the five status words, and wifiLevel at -1, each with a small show helper. A PageTranslator member handles retranslation. Elsewhere, the constructor has to call setupUi, create the port and timers, wire them and run an initial search. The destructor must stop all timers and close the port. The new source file needs adding to the build, and it probably still needs a look to see whether the signals the slots emit are declared and connected in the parent.

Tests should pin down several things. baudRateOf must return 9600 for out-of-range indexes, and selectedAddress must apply the 0x40 offset only in parallel mode. The connect cycle should give up after nine attempts. A reply must be attributed by lastSent rather than by command byte alone, for example a write ack versus a read reply for the same register block. Fragmented input should be parsed once, after the silence interval. The indicators should stay unknown until data arrives.